When Ondamar is started from a desktop launcher while a game is already running, the running window doesn't reliably come forward. On Wayland the compositor may refuse the focus, and on X11 the launcher's busy feedback keeps spinning until it times out. The second launch should hand over focus cleanly and end the launcher's feedback.

Today `main` asks the running game to take over through `instance.askRunningGame()` and quits. The running instance answers `activationRequested` by calling `bringWindowsToFront` directly. Nothing from the launcher travels with that request: not the X11 startup id, not the Wayland activation token. So the compositor sees an unprompted focus request, and no "remove" startup message ever ends the launch feedback. I capture a `LaunchTokens` from the environment before `QApplication` is built, probably because Qt consumes those variables while opening the display. I pass it to `askRunningGame`, so the signal carries the tokens to the running instance.

On the receiving side, `prepareActivation` places the token in `XDG_ACTIVATION_TOKEN` on Wayland only, so Qt's own activation request uses it. Then `completeLaunch` takes the window that `bringWindowsToFront` now returns. It sets `_NET_STARTUP_ID` on that window and sends the remove message. It does nothing without X11 or a startup id, and it falls back to the root window as sender when no window is visible. Tests should pin down the quoting in `startupRemoveMessage` and that the tokens survive the single-instance round trip.